The document loader labels its Messages lines (file size, tag, PI and attribute counts, parsing time, unknown-encoding warning, load error) with a private table of raw icon numbers. The application's icon list keeps its own separate enumeration of the same numbers. The two can drift apart without any warning, and the message list then shows the wrong pictures. Messages should name their icons from the one shared icon enumeration, typed as such, so a mismatch is caught when the code compiles.

Right now the document header defines an anonymous enum of iiMsg* constants: iiMsgTags 17, iiMsgAttributes 19, iiMsgPIs 20, iiMsgTime 22, iiMsgWarning 24, iiMsgError 27, iiMsgSize 28. TMessageLine::ImageIndex and AddMsg take a plain int32_t. The icon list header has its own TIconIndex enum with the same values under other names: iiEmptyElement, iiAttribute, iiProcessingInstruction, iiParsingTime, iiWarning, iiError and iiFileSize. Because both sides are just integers, nothing links them, and renumbering one side silently breaks the other. I'll move TIconIndex into a shared IconIndex.h that both the icon list and the document include. I'll drop the iiMsg* table and type TMessageLine::ImageIndex and AddMsg as TIconIndex. Then SetFilename can pass the shared names directly: iiFileSize for both the byte and kilobyte size lines, iiEmptyElement for the tag count, and so on. I could keep the local enum as aliases of the shared values, but that keeps two names for each icon and adds no type safety.

Every value stays the same, so what the user sees does not change. The tag count uses the empty-element icon, as before. Other callers of AddMsg or readers of ImageIndex probably assume int and need checking. The node-tree model test moves to an iiNone sentinel for text nodes, so the shared header probably needs that entry too. The document test should compare the last message's icon with iiError after a load with no content.